When a measurement popup (automatic gain or denoise) or a measurement page reaches the end of its countdown, it shows the "waiting for the answer" notice straight away. The countdown starts a moment before the interface receives the command, so an interface that answers exactly on time still answers just after the count reaches zero, and the notice flashes for an instant. That looks like a fault when nothing is wrong. The notice should appear only when the answer is late by more than about a second after the countdown ends. Clips after the countdown must still be ignored, and the time-out must stay where it is.

Today the popups for automatic gain and denoise, and the measurement and calibration pages, switch the information bar to the waiting text as soon as the countdown shows zero and the interface has not answered. The old timings in these tests rely on that. The time-out case expects the waiting text 400 ms after the countdown. The clipping case checks the bar only 100 ms after the countdown has ended.

The cause is ordering. The countdown starts on the UI side before the command reaches the interface. An interface whose measurement lasts exactly as long as the countdown (twelve seconds for gain, five for denoise) therefore answers slightly after zero, and the user briefly sees a notice about waiting. The remedy I want is a grace period of one second after the countdown before the notice appears. I could start the countdown only once the interface acknowledges the command, or pad the countdown itself. But the countdown should keep showing the nominal duration and start when the user acts, and only the notice describes lateness. So the grace belongs to the notice alone. The time-out deadline stays as it is.

In this test file the time-out test moves its first check from countdown+400 to countdown+1400, where the waiting text and info icon must show. The following advance shrinks by the same amount, so the "not before its time" check still lands 400 ms before `timeout`. That keeps the time-out itself unchanged. The clipping test now waits 700 ms after the countdown instead of 100 ms before checking. That sits past the grace, so it still expects no clip to be counted and the waiting text on the bar, and then a success. I need to make sure the production code keeps that: the bar must already read the waiting text at that point. I'll check that this holds on the real path.

The concurrency test runs on real clocks. I'll give it an explicit `gainMeasurementDuration` of 2500 ms and reword its comment to match. An answer well before the countdown keeps the run short and independent of where the grace falls. It still outlasts the popup's first polls at 200 ms.

A new test should pin the core promise. For both denoise and automatic gain, with the default interface whose answer comes with the countdown, step the clock in 20 ms ticks while the poller lives. Record whether the bar ever showed the waiting text, expect that it never did, and expect both windows to close on success. The same grace has to show up in the measurement-pages tests. There, timings move by 600 ms or more, and a table covers answers at the countdown, within the grace, and past it. The calibration tests also need it: 15500 ms passes silently and 16500 ms shows the notice, which fits a countdown about a second shorter than those. Leaving a page while it waits must still remove the notice.

The edge I care most about is the boundary. Half a second late must stay quiet, and more than a second late must show the notice and keep it until the answer or the time-out. The 20 ms stepping in the new tests catches even a one-tick flash, which is exactly the flicker I want gone.